Several test files no longer match the project's formatter style. Long EXPECT_EQ calls and one ternary are wrapped by hand in a different way than the formatter would wrap them. The wanted outcome is for the formatter to leave the test sources unchanged, so that format checks pass and later diffs stay clean.

In the PatternColumns test, the second EXPECT_EQ keeps its first argument on the macro's opening line. That line runs past the column limit the formatter enforces. The formatter's preferred layout breaks right after the opening parenthesis and indents both argument lists on their own lines. I am only reflowing whitespace, so the cells compared and the expected strings, "", "0 0 1 -", "" and "./pats/P1.pat", stay exactly as they are. Test behaviour cannot change.

The same drift shows up elsewhere: a PowerColumns assertion, FlowWalk's row and progress checks, and a stray blank line after the using declarations. The EndToEnd texts call and the ternary in WorkbookDump::key need the same treatment. One case is different. The long progress vector in EndToEnd reads better laid out by hand, so I pack it myself and fence it with clang-format off and on rather than let the tool repack it. The check is that the formatter reports nothing and the suite still passes unchanged.